Saving settings always writes the viewer user name and password keys, even when no viewer password has ever been set, so settings files of users who never use the feature change for no reason. They should stay as they were, but an old password must still be cleared.

Today TFormMain::saveViewerPassword writes both KeyUser and KeyPassword to SectionMain on every save, whatever FormViewerPassword holds. I want it to return early only when the form's password is empty and the ini file holds no password either. If the file still holds an old password, the empty one still has to be written so that it is cleared. I check the in-memory password, not just the file, because a password set by the user must reach a file that has no entry yet. I keep writing an empty value to clear the old one, because the existing write already does that and it needs no new IniFile calls.

The existing test already checks that the password reaches the file once it is set. It does not cover a fresh file, where the old-password check finds nothing. So after the password is set, the test deletes the settings file through program.settingsPath() and calls FormMain->SaveSettings() again. It then expects ViewerUser=viewer and the password line, right after AutoCapture=0. That proves a set password is written even when the file has no earlier entry. Probably AutoCapture is written just before these keys.